The record form loses or mishandles typed data in several everyday cases. Find First and Find Next ignore edits the user has just typed until a match is found, and a failed search leaves a blank new row hanging. Clearing a quantity field, or typing only spaces into it, is refused by the file instead of meaning "no quantity". Saving an edit to a row that someone else has since deleted reports success while the typed values silently disappear. Long runs of moving through records also slow the grid. Each of these should behave the way a user expects.

Today `findNext` works out its starting key from the current position before anything is written, and it returns "no match" on its own when the position is already at the end. `find` writes pending edits only once it has found a matching row. So the query runs against the stored values, not the ones on screen. A value the user just typed cannot be found. If nothing matches, the pending edits and any blank new row stay as they were. That goes against the rule that a find is a move like any other. I want `find` to check the criterion and the column first. Then it writes pending edits the way every other move does, and only after that does it run the query.

The starting key has to be worked out after the write. Inserting a pending new row can shift indexes, and the old code already had to look the key up again for that reason. I'll pass a flag to `find` instead of a key. I'll move the "row after the current one, or the same place when standing on a deleted row" logic into a small helper that runs after the write. When there is no next row, the helper returns the largest key, so the query finds nothing and the early-return branch in `findNext` can go away. Because the write now happens before the loop, the loop can stand directly on the index it found. When the user was adding and nothing matches, the pending row has still been inserted or dropped. The grid has to hear about that, so I emit `repositioned` in that case as well. Dropping an empty new row in `writePendingEdits` also needs to emit `currentChanged`, because the current row really does change.

For quantity columns, `checkValue` accepts an empty string but refuses one made only of spaces. Even an empty string is then bound as text, which the file rejects for a whole-number column. I'll trim before the empty check. I'll also add `storedValue`, which turns a blank, non-null value in a whole-number column into a null. Both `writeEdits` and `insertPendingRow` will bind through it, and `m_row` will take the converted value so the form matches what was stored.

An update against a row that another connection has deleted runs without error but changes no rows. The edits are then cleared and cached as if they had been saved. I'll check `numRowsAffected()` and return a failure that says the row is no longer in the table and the edit was not saved. Because this returns before `m_edits` is cleared, the typed values and the position stay put.

`standOn` currently inserts every row it visits into `m_cache`. A long walk through the records grows the cache past its limit and stalls the next chunk load. It only needs to refresh the grid's copy when one already exists, so I'll update the entry in place if it is found and never add one. `writeEdits` still inserts after a real write. That is fine, because that row is probably already cached anyway.

Tests should cover several cases. A find matches a value that was typed but not yet written. A find with no match on an empty new row drops that row and repositions. Find Next from the last row reports no match without error. Clearing a quantity, or entering spaces, stores a null, and numeric text is stored as a number. An edit of a row deleted elsewhere fails with the typed value still present. A refused write keeps both the position and the value.